The figure editor can select segments and delete them, but it cannot copy, move or mirror them by an exact amount. Users have to redraw or retype every coordinate by hand. The canvas needs a context menu that copies or moves the selection by a typed offset dx,dy and mirrors it in a typed vertical or horizontal line. It should act on the window selection, or else on the current complete row. Results must follow the tile rules: parts outside the tile are clipped, and segments that leave the tile entirely disappear.

Today selection editing stops at DeleteSelection: it removes the rows in the window selection, moves the current cell and redraws. I am adding a sibling operation in the figure code with the same shape. It takes the rows from WindowRows, or the current row when RowComplete holds for it. It transforms each row's segment, writes the four coordinates back as Fmt text, clears windowRows and calls RedrawFiguur. Copy writes into the empty last row, or appends one with AddSegmentRow. Move and both mirrors rewrite the rows in place. Mirrors use 2a − x or 2a − y. It returns false when there is no figure, when drawing is in progress, when the values are not finite, or when nothing is selected.

I am not adding new clipping logic. The header promises that what leaves the tile is clipped and that a row no longer meeting the tile is deleted, just as for a typed segment. I expect the existing redraw path to do that once the new text is in the grid, but I still need to confirm it. On the UI side, the tab gets a context menu on HatchImage that does not open while drawing. It has a QInputDialog whose offset is parsed as a relative typed point, so "10,0" reads as two numbers when the decimal separator is a point. It also needs a warning on bad input and a Step wrapper so the edit is undoable.

The Tools test should use a single row (10,10)–(40,10) as the current row, with no empty row after it, and cover each case. Copy by (10,5) leaves the original text untouched and adds 20/15/50/15. Move by −5 rewrites the row as formatted text. Move by −20 clips to x = 0. Mirroring in x = 100 gives 190 and 160. Mirroring in y = 150 gives 290. Moving by 400 leaves an empty row, and the row count is checked in every case.